During a long copy, move or delete over many files, the progress window shows only a percentage bar. It never says which file is being worked on, so the user cannot tell where the batch is or which file is slow. The window should name the current file, by its name without the folder.

TBatchFrame is the thing that drives the progress window for a batch. It opens the window through OpenProgress, which calls ShowProgress with the text and the percentage. Step moves the bar and lets events run. Nothing in the frame knows the file being handled. The file batch can now announce each item before it works on it, through a Starting hook, and the dialog side can now take an item line. So the frame needs a way to receive the name and pass it on. I'll add Handling(fileName). It keeps only the part after the last '/' in FItem. OpenProgress passes FItem to ShowProgress, so a window that opens late still shows the current name.

If the window is already up, and the current dialog is the progress kind, Handling calls SetProgressItem at once. The line is painted with the next round of events. I won't force a processEvents call just for this. That keeps the 40 ms pumping rule as it is.

ItemName() exposes FItem so a test can check it. It is empty before the first Handling call. The test should also check that the name has its folder stripped. The transfer and delete paths each set hooks.Starting to call frame.Handling.